When a table's structure changes, the statement that copies a column's data back from the backup table is built inline inside the copy-back routine. That correlated subquery text likely needs to be shared with other places. The goal is to build the subquery text in one place so every caller emits identical SQL, with no change to the SQL that is generated.

Right now AppendCopyBack writes the whole assignment straight into sql. It writes the column name, then " = ( select ", then the value expression, then the FROM clause on the table's _BKP copy matched on R_E_C_N_O_. The value expression is one of three forms. If the type changes from N to C, it is a substring of a cast to char. If a C column shrinks, it is a substring of the column. Otherwise it is the bare column name. The expression is bound up with the boilerplate, so nothing else can reuse the backup-lookup part.

I'll build the value expression into a local tString first, then append a.name and hand sql, table and value to a helper, AppendBackupValue. The helper emits the " = ( select … FROM table_BKP where table_BKP.R_E_C_N_O_ = table.R_E_C_N_O_)" text. The helper doesn't exist yet, so I still have to write it and reproduce the spacing and casing exactly. The early return false for unsupported type changes stays as it is. A test should compare the output for all three value forms against the current strings, character for character.